The report-line screens (the formula editor behind "Mérleg számítások" and the computation and annual-report screen behind "Mérleg/Eredménykim.") are built and run as a pile of members on the main window. Their button handlers, checkbox handlers, helpers and the e-report site hook all sit on the window class. This bloats the window and makes the feature hard to reason about or test on its own. The two screens should be self-contained panels that the window only creates and opens from the menu. The menus and the on-screen behaviour must stay exactly as they are.

Right now the main window's buildPanels calls buildReportLinePanels, which fills two named panels, "panel_merleg" and "panel_beszamolo". The window also declares some two dozen members that go with them: the menu handlers Mrlegszmtsokmeghatrozsa1Click and MrlegEredmnykim1Click, the editor buttons and sign checkboxes, the computation buttons, DBGrid14DblClick, ComboBox13Change, the private chooseSign and returnToLine, reportLinesFile, onReportLines, and the e_report_site_opener hook. The report_lines code reaches the widgets through child and box lookups on the window by object name. That, together with defining the window's own members such as TForm2::reportLinesFile, is the reason it depends on tavira1.h.

I'll follow the pattern the window already uses for the deletion, book-check, trial-balance and journal-list panels. That means two classes in the reports namespace, ReportLineEditorPanel and AnnualReportPanel, each built through addPanel. The window keeps only pointers and two accessors, reportLineEditorPanel() and annualReportPanel(). With that in place, "panel_beszamolo" and "panel_merleg" have to come out of kPanelNames, because the panels now create themselves. The two menu connections become lambdas that call into the panels. I considered leaving thin forwarding methods on the window instead. I'd rather not, because that keeps the surface the task is trying to remove. reportLinesFile becomes a free function in reports that takes a Workspace, so the logic only needs the workspace API and not the window.

Things to check. The panels must keep the original object names (DBGrid13, DBGrid14, Panel1, Button57 and the rest), because tests and other code look widgets up by name. Code outside this feature that still calls the removed window members must be moved to the panels; onReportLines probably has callers. The Table4 usage has to keep working through the workspace. Existing tests should only change how they reach the handlers, for example annualReportPanel().DBGrid14DblClick and the e_report_site_opener on the panel, and everything they assert should stay the same. That covers the allapot changes on a double click, and the site opener receiving the submission URL.